The main window does not react to being resized. When the user drags the window larger, or maximises it, the bottom bands (tools frame, edit title, control frame, media actions title, elapsed time, progress bar) stay where they were, and the video area and its logo cover stay at the design size. The volume slider, mute button and tooltip area do not follow the right edge either. The window can also be dragged smaller than its design size, which clips the controls. Resizing should keep every band anchored to the bottom edge and let the video area grow. The window should not shrink below its starting size.

At the moment `resizeEvent` calls `Form_Resize`, and that function has an empty body. `Form_Load` already does half the work. It measures how far each bottom-anchored band sits from the client area's bottom edge, in twips, and stores the results in `toolsFrameBottom`, `editTitleBottom` and the other offset fields. Nothing reads those values again, so a resize leaves every widget at the position it got from the designer file. The constructor also sizes the window to `kDesignClientSize` plus the menu bar without setting any lower bound, so the user can make it smaller than the layout was designed for.

I want the placement maths to live in a pure function, `layoutMainWindow` in the MainLayout unit. It takes a `MainLayoutInput` in twips and returns a `MainLayoutResult`. The form's part is then small: fill in the scale width and height, the outer width and height (the scale size plus `kFrameWidth`/`kFrameHeight`), the twips-per-pixel factor, the recorded bottoms and the current stage rectangle. It converts each result back to pixels with `qRound`. I could have swapped the absolute geometry for Qt layouts, but the form is built around offsets recorded in twips, and the skin engine probably assumes absolute positions. A pure function can also be tested without a widget.

The video area's new size depends on its previous size, so I keep a `TwipsRect stageRect` in the header. It starts at `MainLayout::kDesignStage`, and each pass writes the result back into it. The stage and `logoHide` get the same rectangle. `toolTips` gets its own rectangle from the result. I also pass the stage geometry to `writeLayoutLog` from ErrorLog, so layout problems on odd DPI settings can be traced.

Edge cases. `resizeEvent` can fire from the constructor's `resize` call, before `Form_Load` has recorded the offsets. If the layout ran then, it would use zero bottoms and throw the bands to the wrong place. An `offsetsRecorded_` flag, set at the end of the offset block in `Form_Load`, guards against that. A minimized window reports a meaningless size, so the function also returns early when `isMinimized()` is true. Band heights stay as they are now; only top and width change. The left edge of every band except the elapsed time label comes from `toolsFrame`'s current x. The elapsed time label uses a fixed `kTimeElapsedWidth` and a computed left, and the volume slider and mute button move only horizontally. Width is measured with `width()`, and height uses `clientHeight()` to leave out the menu bar. Rounding twips to pixels can drift by a pixel, which is why `stageRect` stays in twips and is never read back from the widget.

Straight after the initial `resize` in the constructor I call `setMinimumSize(size())`, so the design size becomes the floor. The header needs the MainLayout include, the `stageRect` field and the private flag. While working in these files I am also rewrapping long lines to the narrower column limit. That includes the control lists, the one-line slot bodies and some test assertions, and none of it changes behaviour.

Tests should check several things. A resize before load must leave the controls alone. After load, growing the window must keep each band's distance from the bottom edge and widen the bands. The stage must grow and `logoHide` must match it. A minimized window must not move anything, and the minimum size must equal the starting size. `layoutMainWindow` deserves its own tests on plain numbers, so the twips arithmetic is covered without any widgets.